The tests for a damaged or foreign sealed password are split in two. One test feeds eight kinds of damage to the byte loader and checks the fault code and that the object is left as it was. The other reads only three of those cases from a file and checks the message box. None of the file-read cases check that the script keeps its old password and identities, or that each read shows exactly one box. Every damage case should be checked both ways in one place. The comments should also call the sealed data "the tail" consistently, not the vaguer "part".

Right now `DamagedSealedPartIsRefused` builds eight broken variants of a password-protected script. They are: the tail cut off, the earlier password field spliced in at offset 53, the marker changed, a later version byte, a length one too large, a trailing byte, a flipped sealed byte, and an encryption flag that is neither 0 nor 1. Each one goes through `LoadBytes`, which must return false with the matching `Fault` and leave "kept"/"Kept" in place. Separately, `UnreadablePasswordIsReported` writes just three variants to disk. It reads each into a fresh `ScriptCFG` and checks the text, title and icon of the last shown box, then asserts that three boxes were shown in total. So the message path is checked for only three of the eight faults, and never against an object that already holds data.

The gap matters because `ReadScriptFile` is what users actually hit. A fault that `LoadBytes` reports correctly could still map to the wrong message, or leave the object half-overwritten, and nothing would catch it. For example, "encryption neither 0 nor 1" and "length one more" are never read through a file. Keeping two tables of the same bytes also means they can drift apart.

I'll fold both into one table-driven test under the ScriptFile suite. Each case will carry a label, the bytes, the expected `Fault` and the expected message. I'll name the two repeated messages, `damaged` and `notOurs`. The "later version" message stays inline since it is used once. For each case I first run `LoadBytes` on a `ScriptCFG` seeded with password "kept" and identity "Kept", and check the fault. Then I write the same bytes to "a.oes" and call `ReadScriptFile` on that same object. Reusing the object is deliberate: if the failed `LoadBytes` had touched it, the final checks of `Password()` and `Identities()` would fail. They now cover both failures in a row. I considered keeping the two tests and just adding cases to the second, but then every case would live twice. A single loop with `SCOPED_TRACE` names the failing case just as well.

For the box count, a running total of 3 no longer fits, and it would not show which case misbehaved. I'll record `user.Shown().size()` before each read and `ASSERT_EQ` that it grew by exactly one. That pins down one box per refused read, with no silent refusal and no duplicate box.

The "made whole again" check, where a correct sealed tail after the cut point loads and yields "secret", moves after the loop. It declares `back` at function scope. The non-Windows block below declared its own `back`, so that declaration has to go and the block reuses this one. That is harmless: it only expects the read to fail and the not-ours message to appear.

The helper `SealedPart` becomes `SealedTail`, and "part" becomes "tail" in the comments here. The header's format description, the `Fault` enum comments, the loader's comments and the fuzzer's comment get the same wording, so the term matches across the project. Those are comment-only edits. The test should pin down, per case: the exact fault, the exact message, title "ReadScriptFile", the critical icon, one new box, and an untouched object.